Nothing guarantees that a probability field is range-checked at full precision. A text such as "1.00000001" must be rejected as a probability, yet it becomes exactly 1 once stored as a 32-bit value. This should be pinned down before the parsing code is reshaped.

Today ProbabilityFromText and ValueFromText both start the same way. Each sets dontKnow from IsDontKnow and returns early if it is set, and otherwise parses with RealFromText into a double. ProbabilityFromText then tests 0.0 ≤ real ≤ 1.0 on that double before casting to float, so the order is already right. I want to fold the shared don't-know-or-number step into one helper that leaves real at 0 for don't-know. That 0 passes the range check, so don't-know still succeeds. The risk in reshaping is a later edit that moves the range test after the cast. 1.00000001 rounds to 1.0f, and the bad text would then slip through as a valid probability.

So the test should fix both sides of that boundary. A "dbprob" row must yield no record for "1.00000001". A "dbvalue" row, which has no range limit, must accept the same text and store exactly 1.0f. That second check proves the rounding really happens, so the first check is meaningful.